The file-reading helper in this file (a `readWhole` that reads a whole file into a string with a bool out-parameter) duplicates logic that other asset code needs too. Reading a species definition should go through one shared whole-file reader that reports failure without the out-parameter. The behaviour and error messages should stay the same.

Right now `readDefinition` calls a local `readWhole`. It opens the species JSON with an `std::ifstream` in binary mode, sets `ok` from the stream state and returns the bytes through `istreambuf_iterator`. If the open fails, the caller returns "Cannot read the species definition …". The helper is generic, and other asset code probably wants the same thing. So I'm moving it next to the other file utilities (`listSourceFiles`, `writeFileAtomically`) as `readWholeFile`. It will return `std::optional<std::string>` so an empty file and an unreadable one can't be confused, and the bool out-parameter goes away.

Here `readDefinition` will check the optional, keep the same message, and hand `*text` to `parseJson`. The local function goes, and so do the `<fstream>` and `<iterator>` includes. `<iterator>` moves to the utility source, which already includes `<fstream>`, and the header gains `<optional>`. I should still check whether anything else in this file uses those headers. Tests should confirm that a missing definition still produces the "Cannot read" line, that an empty file still reaches `parseJson` and gives the invalid-JSON message, and that binary bytes come through unchanged.